On a busy machine, a join link handed to the running program while it is still waiting for the engine sometimes never opens: the window comes up but stays blank. The end-to-end test for this case is disabled because it fails now and then under load, while passing alone and in most parallel runs. The link should reliably open once the window is up, and the test should be switched back on. When it fails, it should report the requests seen and the program's stderr.

Right now create_webview packs and shows the view, then calls load_url, which calls webkit_web_view_load_uri directly. A link handed over during the engine wait is sent as a second load_url soon after, while WebKit is probably still bringing up the view's web process. When the two loads come that close, WebKit can lose both, so the view stays blank. Calling load_url after the first load starts is fine in principle. The trouble is timing, so the fix belongs in the webview code and not in the caller. I'll have create_webview mark the view as waiting for its first page and connect to "load-changed". load_url then stores the address instead of loading it while the mark is set. The latest address wins, because g_object_set_data_full frees the one it replaces. On WEBKIT_LOAD_COMMITTED, or on WEBKIT_LOAD_FINISHED (which also covers a failed first load), the mark is cleared and any stored address is loaded. I copy the string before clearing the key so the load doesn't read freed memory. The first load itself must call webkit_web_view_load_uri directly, not load_url, or it would queue itself. The header comment for load_url also needs to describe this behaviour.

On the test side, the DISABLED_ prefix comes off and the comment now explains the cause. The wait for the join GET request gets a failure message that prints the request log lines, joined with fmt::join from fmt/ranges.h, along with the first program's stderr, so any later flake can be diagnosed.